When the parameterized message-window tests are listed or a case fails, Google Test shows each parameter as an opaque byte dump, so you cannot tell which style or button a case covers. Each case should be described by its meaningful fields, such as its style and button, so failures can be traced quickly.

Right now `StyleCase` and `AnswerCase` have no printer, so Google Test falls back to dumping their bytes in the test listing and in failure output. I want a short description: the style for `StyleCase`, and the style plus button text for `AnswerCase`. A `PrintTo` overload next to each struct is found through argument-dependent lookup. It changes only how the parameter is printed, not the generated test names. I am not using a global `operator<<`, which would be visible outside the tests, or a name generator in the instantiation, which needs identifier-safe names. I also need `<ostream>`. One risk: streaming a null `button` would be undefined behaviour. The cases probably always set it, but that still needs a check. The sibling parameterized tests get the same treatment. To verify, I will list the tests and make sure the parameter text is readable.